Each queued flow record is large. It carries two inline wide-character IP strings plus 32-bit ports, protocol and length, and it stands for a single packet. Under heavy traffic the queue between the capture thread and per-executable accounting grows too big, and a packet's length can't be summed into a wider total. I want a compact, fixed-size record that can stand for several packets of the same flow. I also want accounting to take the tick time from its caller rather than reading a clock itself. The benchmarks and tests must keep building and measuring the same work.

Today `FlowInfo` holds two `IpText` members, each with a 16-wchar buffer, and `std::int32_t` fields for ports, protocol and length. `ProcessTrafficAccounting` takes the record by value, works out the local port from `bUpload`, and casts it to `uint16_t`. It reads time through a `TickSource` that defaults to the host tick count. I am changing the record to raw network-order addresses, `uint16_t` ports, an `int8_t` protocol and an `int64_t` length, and pinning its size with a static_assert. Ports already fit in 16 bits, which the old cast made clear. The 64-bit length lets one record carry the total bytes of many packets of a flow, so the queue can merge them.

I am keeping getters under the old names (`iSrcPort()`, `iProtocolType()`, `iLength()`, `strSrcIp()`) so readers of the record change little. I am also adding `LocalPort()` so accounting, tests and benchmarks share one definition of the local end instead of repeating the ternary. `AccountFlow` takes the record by const reference. The tick source goes away from accounting, and `UpdateProcessTraffic` takes `now`, so the caller owns the clock. That matches how the tests already drive time with a variable.

In this benchmark file, the record generator has to fill `cProtocolType`, `wSrcPort`/`wDstPort` and `llLength`. The port is computed straight into `uint16_t`; 20000 plus the row offset stays in range as long as `kRows` is small. The accounting constructor loses its lambda, both calls to `UpdateProcessTraffic` pass `now`, and the linear-scan baseline uses `LocalPort()` so both benchmarks measure the same lookup as before. The tests should pin down that attribution by port and direction, speed computation and dropping of unattributable records behave the same with the new fields.